Installation failures in the setup engine are reported by throwing exceptions out of deep helpers such as payload extraction, registry writes, shortcut creation and uninstall-info writing. Callers cannot see from a function's signature that it may fail, and an error surfaces far from where it happened. Every step of installation should report failure as an ordinary returned value carrying the message. The installation driver should stop at the first failing step and pass that message up. It should still tell the user's cancellation apart from a real error, so a failure is shown to the user instead of escaping as an exception.

Today RunInstallation returns a plain bool. False means only that the user chose to close the wizard, during MakeTargetsReplaceable or ExtractPayloadFiles. Real errors such as an unreadable package stream, a failed registry set or a COM failure while building a shortcut are thrown as SetupError from the helpers. WriteRegistryEntries, CreateShortcuts and WriteUninstallInfo return nothing, so the driver cannot see them fail. The helper files are moving to Status and Result: SeekToPayload, CopyBytes, WriteUninstallKey, WriteTextFile and CreateShellLink now return Fail(...) instead of throwing.

The driver has to follow. It returns Result<bool>, which keeps three outcomes apart: an error, false for "the user closed the wizard, stop quietly", and true for done. An exception with a special type for cancellation would also work, but that is the pattern being removed. Status has no place for the bool. For ExtractPayloadFiles I check both layers. If the result is an error, or holds false, I return it unchanged, so an error travels up and the user-cancel false stays a false value. The three later steps return Status. When one fails I convert it with Fail(x.Error()) and return at once, skipping its Pause and every later step. MakeTargetsReplaceable keeps its plain bool check; its signature probably needs a look too.

I also switch the status texts from Utf8ToCp1251 to Cp1251Text. The messages stay the same; this assumes Cp1251Text gives the same CP1251 bytes. The cleanup on success does not change: reset the package copy handle, delete the temp copy, show "Готово", move to the finish page. On an error return the temp copy is not deleted. That matches a thrown exception, which skipped it too.

Every caller of RunInstallation must now handle the error branch, most likely by showing the message. It must still treat false as a quiet exit. Tests should pin down three cases. A failing registry write returns that error's message and never reaches shortcut creation. A cancelled extraction yields false, not an error. A full run yields true and reaches the finish page.